The fraction-worksheet code in the kesir namespace names its question-table fields and sheet generators with Turkish abbreviations: Pay1, Payda1, Tam1, Islem, generateToplamaBasitEsit, and the rest. Contributors who don't read Turkish find these names hard to follow, and the identifiers sit awkwardly beside English comments. Field and generator names across the library and its tests should be in English, for example numerator, denominator, whole, operator, addition/proper/equal. The Turkish sheet titles that users see must stay exactly as they are, and behaviour must not change at all.

Right now the header declares a Field enum whose members are Pay1, Payda1, Tam1, Pay2, Payda2 and Islem, numbered 0 through 5. It also declares sixteen table builders named in the Toplama/Çıkarma/Çarpma/Bölme × Basit/Tam × Eşit/Farklı/Katı scheme. This test file relies on all of those names. It builds a kind table that maps Turkish display names to builder pointers. It fills hand-made tables through oneSlot. It reads slots back to check the arithmetic. It also looks up layout cells with the Cell::Esittir, Cell::Pay1 and Cell::Payda1 members.

The need is readability. The English comments already spell out "first numerator", "whole part of the first number" and so on, so the identifiers can simply say the same thing. I keep the mapping fixed. Pay becomes Numerator, Payda becomes Denominator, Tam as the whole-part field becomes Whole1, and Islem becomes Operator. Basit becomes Proper, Tam as the kind becomes Mixed, and Eşit/Farklı/Katı become Equal/Different/Multiple. The operations Toplama, Çıkarma, Çarpma and Bölme become Addition, Subtraction, Multiplication and Division. Cell::Esittir becomes Cell::Equals.

I considered adding English aliases next to the Turkish names so that callers could migrate gradually. I rejected that because two names for every symbol is worse than either name alone, and the callers are in this project anyway. A single rename everywhere is cleaner. I keep the enum values 0–5 and kFieldCount unchanged, so the table layout and anything indexed by those integers behave identically. The string literals stay Turkish, both the kKinds display names such as "Toplama Basit Eşit" and the "CEVAP ANAHTARI" label, because those are user-facing text and not identifiers. Some Turkish names outside the scope remain as they are, such as SayfayiDoldur, rng.Rastgele, the file-local Kind::Basit/Tam and Pay::Basit, and the kesir namespace itself. Renaming those is a separate decision.

In this file, besides the mechanical renames, I rename the local QRect variables pay and payda to numerator and denominator in the answer-key layout check. That keeps the test vocabulary consistent. Their uses in the bar position comparison and the vertical bounds check move with them. I also update the seeded generator call in that test to generateAdditionMixedDifferent, which has the same seed and so should produce the same table.

Other files have to move together with this one. The field enum and builder declarations in the header change. So do the generator implementation with its internal helpers (for example toplamaBasitEsit becoming addProperEqual, and the Pair enum becoming Different/Multiple), the generator shape test with its data columns and local enums, and the kind table in cascade.h. Probably the layout code that defines Cell needs Equals, Numerator1 and Denominator1 as well, and that still needs a look. Any other caller of the old names has to be found with a project-wide search, because a missed one is a compile error rather than a silent bug.

Since this is a pure rename, the existing tests are the right pin. They already check, for every kind across many seeds, that each slot produces a valid answer matching the recomputed fraction arithmetic. They also check that the answer key lays out its bars and text within the numerator-to-denominator band, to the right of the equals cell and on the correct side of the divider. If all of these still pass with unchanged expectations and the same seeds, behaviour is preserved. No new assertions are needed beyond the test compiling against the new names.